The video encoder's Python bindings define their own local templates for reading and writing the unsigned integer fields of VideoEncoderStartupParams (frameWidth, frameHeight, bitrate, frameRate, gopSize). The renderer bindings have their own separate wrapper for the same job. That means one pattern is reimplemented per module, and how Python values get checked and converted can drift between modules. The encoder bindings should expose these properties through the shared qor::bindings helpers that the other modules use. The Python property names, docstrings and default construction must stay the same.

Right now the encoder module defines get_u32 and set_u32 in an anonymous namespace. Both are templated on a pointer-to-member of VideoEncoderStartupParams. The getter returns the raw uint32_t. The setter takes a U32, which is qor::bindings::Integer<uint32_t>, and stores its .value. Each of frameWidth, frameHeight, bitrate, frameRate and gopSize is registered with def_prop_rw using these two instantiations, all chained off a temporary nb::class_. cudaDevice has its own inline lambdas that do the same thing with a U32 parameter.

This duplicates work that qor::bindings::def_value already does. The renderer module calls def_value for BridgeUpdateDesc and BridgeUpdateData fields. It is also getting rid of its def_u shim, which only forwarded to def_value, in favour of calling qb::def_value directly. Keeping a third hand-rolled path in the encoder means any change to the shared integer conversion, its range checks, or how integer fields are exposed would not reach these fields. I want a single route through the shared helper.

To call def_value I need a named class object rather than a chained temporary. So I bind nb::class_<VideoEncoderStartupParams> to a local `params` and call .def and .def_prop_rw on it as separate statements. Then I add a namespace alias qb for qor::bindings and call qb::def_value once per field with the same name and docstring as now. I leave cudaDevice on its explicit lambdas with U32 for the setter, which matches its current behaviour. I could move it to def_value too, but it has different getter/setter code in the current bindings, so I keep its existing bindings for now. With the templates gone, the anonymous namespace only holds the U32 and U64 aliases. U32 is still used by the cudaDevice setter, so it stays.

Whether this is exactly equivalent depends on what def_value does with a uint32_t member. I expect it is templated on the field type and goes through the same Integer<T> conversion, so negative or out-of-range values should be rejected the same way as before. I still need to check that in def_value's definition rather than assume it. I also need to confirm that def_value is declared in a header this file already includes, since the renderer module uses it but this module has so far used only Integer and DeviceModuleRun. Nothing else in this file depended on get_u32 or set_u32.

A test should construct VideoEncoderStartupParams from Python and round-trip each of the five fields, including values near the uint32 maximum. It should check that negative and too-large assignments raise the same errors as before, and that each property's __doc__ string is unchanged. cudaDevice should get a round-trip check as well, to confirm the restructuring into separate statements did not drop its binding.